Labels that should fit their text sometimes show an ellipsis even when laid out at their natural width. The integer text advance rounds a fractional width down, so a text is clipped by a pixel or less. A label sized to its own hint must never be elided.

Right now Text::paintEvent compares the integer fontMetrics().horizontalAdvance(shown) against r.width() to decide whether to elide. The sizeHint Text inherits from QLabel is also built from rounded metrics. When the true advance has a fractional part, the width the layout hands out can be a hair short of what the glyphs need. Text then elides a string that visually fits, or the elision math disagrees with the hint. I will override sizeHint to add one pixel when the label is single-line and non-empty, so the hint always covers the real advance. In paint I will measure with QFontMetricsF and elide only when the advance exceeds the width by more than 0.5. That tolerance stops sub-pixel noise from triggering an ellipsis.

Word-wrapped and empty labels keep the plain QLabel hint, and multi-line text still is not elided. InfoRow and StatChip have the same rounding problem. There I measure with fractional metrics and skip eliding when the text fits, and in InfoRow I take the ceiling plus one. A test should check that a Text set to elide and resized to its sizeHint paints its full text with no ellipsis.